The play module's header has no way to draw a sprite-sheet cell clipped to the 320×240 screen. It also has no way to build the Show Params text line. The play screen needs both. They should be testable alone, so a cell at the edge blits safely and the parameter line reads as expected.

The header today declares the play lifecycle, BeforePlay, AfterPlay and PlayFrame, among other things. The new module implementation draws receptors and arrows from a sprite sheet. Some of these sit near the screen edges, for example the second player's lanes starting at x 184. So it needs a blit that clips the destination to 320×240 and draws nothing when nothing is left. It also prints a parameter read-out built from zero-padded decimal and two-digit hex fields. I expose both in the header, not leaving them file-local. Tests can then pin down the clipping and the exact text format, such as "001234mSec 060fps 00012/00345obj BMP:01:FF FNo.000567".

DrawClipped takes a const gui::TRect&, so a forward declaration of gui::TRect is enough. That keeps the header light, and the implementation says Controls.h has include-order trouble. Tests should cover partial clipping on each edge, fully off-screen rectangles, and negative or oversized values in the line.